The `insertRecords()` test fixture inserts its two AdatlapInt rows by writing out the same long `insert into AdatlapInt (...)` statement twice. The two copies differ only in their bound values. This makes it hard to see what actually distinguishes the Érd record from the Budapest record. It also means any change to the column list has to be made twice and kept in sync. The fixture should state the column list once, keep the seeded data exactly the same, and make each record's values easy to compare at a glance.

Right now `insertRecords()` calls `db::execute` twice for AdatlapInt. Both calls carry an identical multi-line SQL string with six placeholders for Adosajat, Adatszolgev, Adatszolgnegyedev, Sz_megyekod, Sz_telepuleskod and Irsz. Only the value lists differ: "12345676"/2007/"1"/"13"/"30988"/"2030" for the Érd record, and "11111111"/2007/"2"/"01"/"13578"/"1011" for the Budapest one. The repetition buries those values in boilerplate, and the two SQL strings could drift apart unnoticed.

I'll put the two rows into a `const QList<QVariantList>` and loop over it, calling `db::execute` with the single statement and each record. Since `db::execute` already takes the bound values as a braced list, a `QVariantList` should fit that parameter directly. That is probably its type, but I'll check the signature. I could pull the SQL into a local string and keep two explicit calls instead. That removes less noise, though, and a table of rows reads more like test data.

The AdatlapBR insert stays as it is. There is only one such row, and its statement has a different shape. The values, their types and their order must stay exactly as they are. Adatszolgev remains an int and the codes remain strings, because later assertions probably compare against `snapshot()` output. The existing tests should pass unchanged, and that is the check that the seeded data is identical.